Loading a large BMP through the memory-mapped path is slow because every page of pixel data comes in on its own page fault as the decoder reaches it. Pages should be read ahead of the decoder in bulk, while memory still stays bounded to roughly the decoder's window.

The BMP file loader opens the mapping with populate set to false, so nothing is faulted in up front. DecodeBmpReleasing calls a release callback once per step, with the size set by kReleaseStep in the pass-release code, and MappedFile::Release uses MADV_DONTNEED to drop whole pages the decoder is finished with. That keeps memory bounded, but every page in front of the decoder arrives through a separate fault. I plan to add MappedFile::Prefetch(from, to), which issues MADV_POPULATE_READ over the range and so faults it in with a single call. The loader prefetches the first step before decoding starts. Each time the callback releases a range, it also prefetches the next step after the range's end.

I move kReleaseStep into the header so the loader can use it. Release rounds its end down to a page boundary, but Prefetch has to keep a partial last page. It rounds only the start down and clamps the end to size_. It returns early if the file is unmapped or the range is empty. Older headers may lack the flag, so I fall back to the value 22. On kernels that reject it, madvise fails and is ignored, and pages are simply faulted in on touch. A test should check that prefetching past the end, or over an empty range, does nothing harmful, and that decoding output is unchanged.